If a library compile is killed after it renames the new title into place but before it renames the new contents index, the folder is left holding the new title beside the old index. The reader then opens it and shows one library's tree over the other library's texts, and nothing repairs the folder. I want three things. The reader should refuse such a pair and say in Polish what is wrong. The next compile should finish the switch, even if that compile fails. Libraries compiled before this fix must keep opening exactly as they do today.

The compiler writes both files under temporary names and renames them one after the other, title first. Each file is whole on its own, but the two renames are not one step. A kill between them leaves a title and an index from different runs. The reader cannot tell this from a healthy folder, because it pairs the two files only by where they sit. So the fix needs three parts. Each compile marks both files with the same fresh stamp: the title gets it as an internal file, and the index gets it appended at its end. The reader compares the two stamps before opening. The compiler, right after making its output folder, settles a switch an earlier run left half-done. The compiler side gets its own unit test that builds the broken folder by hand. This end-to-end fault test file needs the real thing: a real compile killed mid-switch, then the real reader and the real next run.

To catch the compile in the right moment, I plan to set LUMO_TEST_SAVE_PAUSE_MS and LUMO_TEST_SAVE_PAUSE_NAME=Index.idx in its environment. These are probably a hook in the save path that sleeps before the named file is renamed. I still need to check that the hook exists and matches that name. The test polls until the title's .tmp is gone and the index's .tmp still exists, and asserts it got there within the deadline rather than racing a compile that has already finished. It then sends SIGKILL, which needs signal.h, and checks that the child died by a signal. At that point it pins the broken state. The title's stamp differs from the old one, the index in place is byte for byte the old index, and the waiting index ends with the new title's stamp.

Next the reader starts on that folder. It must show a message containing "nie pasują do siebie", the library path and "Uruchom kompilator biblioteki ponownie", with no English text. The main window must not be up. Pressing the box leads to the library-folder prompt, and Escape ends the program cleanly. Both files must be unchanged afterwards, because the reader may only refuse, never repair. Repair belongs to the compiler, which is the one that knows the temporary names.

The next compile runs on an empty acts folder, so it exits with 1. The folder must still end up whole: the title unchanged, the index now equal to the waiting bytes, and no .tmp left behind. This is the case most likely to break, because settling has to happen before the compile checks for acts and gives up. Then the reader must open with no messages and show the first act's title text, proving the new pair is read together.

The second test covers libraries made before the stamp existed. I overwrite the stamp's span inside the title, found with internal_file_span on kPairStampFile, and cut kPairStampSize bytes off the index. I then assert that both stamp readers return nothing before starting the reader. The reader must come up with no messages. This pins the rule that only two present, differing stamps count as a mismatch.

The parameterised LibraryFaultTest runs one fault per instance, so these tests go in a small fixture derived from FaultRoadsTest. It has two helpers. comes_up waits for the main window and answers and records any message boxes on the way. close_program sends alt+F4 and expects a clean exit. I also extend the file's opening comment to state both new promises.